Tests that run the tool each repeat the same block of assertions on status, stderr, stdout and written files. When one of them fails, the output does not show the whole run at once. The README test, and others, should make that whole-run check in one consistent step.

Today the README test calls run_tool with "--check", then checks status, err, out and files.empty() in four separate expectations. It also adds a custom message when a file was written. The same four-field pattern probably appears in other tool tests, each written slightly differently. I want one helper, expect_run, in its own header. It takes a ToolResult plus the expected status, stdout, stderr and files. It compares all four and reports the full result when any of them differ, so a failure shows the complete picture instead of the first field that went wrong.

The README test then includes the new header in place of tool_run.h. It passes an empty Files set for the "no file written" case, and a short comment keeps the intent that a check writes nothing. The diagnostic-options test no longer needs its local `none` constant, though what the helper replaces there still needs a look. The helper's own output on a mismatch should be checked: it should name every differing field, and the order of files it prints should not depend on how they are stored.